The test for keys held as a modal window opens only checks the host keyboard helper in isolation. It feeds raw records to the frame by hand and drains the helper's held releases itself. It never shows that the program, wired as it really is, releases held keys when a window opens. If that wiring breaks, a held letter keeps repeating into the emulated machine while a dialog is up, and the test still passes. I want a test that runs the real SDL host without a display or sound device. It should press left Ctrl, Ctrl+Break and M in the main window, then open a modal window. It should confirm that none of those keys are down while the window is open or after it closes, and that keyboard capture stays running throughout.

Right now the test builds a `CHostKeyboard`, converts three HID usages into `RAWINPUT` records with `ToRawRecord`, and sends them to the frame as `WM_INPUT`. It then loops on `TakeHeldRelease`, capped at ten, and expects exactly three releases. Finally it checks that `HK_CTRL_LEFT`, `HK_CTRL_BREAK` and index `0x32` are no longer down in `g_DIKeyboard`. That proves the helper can produce releases with the codes the keys were pressed with. It does not prove anyone asks for them when a modal window opens. The trigger lives in how the SDL host and the SDL dialog layer are hooked together, and that path has no coverage.

My plan is to drive the real `CSdlHost` with `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` set to "dummy". The dummy video driver matters beyond avoiding a display. There are no focus changes on it, so nothing else ends capture or clears keys when the dialog appears. The only thing that can let the keys go is the release step the dialog layer calls on opening. I install the dialogs through `InstallSdlDialogs` with the host's window, a draw callback, and a release callback that calls `host.ReleaseHeldKeys()`, as the program probably does at startup; I need to check that this matches the real wiring. I could instead simulate a focus loss, but that would test a different path and hide a missing release.

The test runs through the host's observer. I push key-down events for LCTRL, PAUSE and M with `KMOD_LCTRL`, so Pause arrives as Ctrl+Break, and then call `host.Run` on the frame. On each pass a small script steps through its states. Once all three keys are down, it posts `ID_APP_ABOUT` to open a modal window. When a window appears in `GetSdlDialogs`, it records which keys are still down and whether `g_DIKeyboard.IsRunning()` is still true. It then pushes key-ups for the three keys and Escape down and up into that window. After the window is gone, it records the keys again and posts `WM_CLOSE` to the frame. The key-ups go into the dialog window, so they check that the real releases arriving there don't press anything again or leave anything behind.

Hangs need a guard. If the keys or the window never show up after 30000 ticks, the script marks a timeout, sends Escape to the last open window, and moves to done so the loop can exit. The test asserts on that flag first, so a hang fails with a clear message instead of misleading emptiness checks.

Cleanup needs care because the host sets process-wide state. A scope object saves the previous dialog host and common dialogs by setting both to null, and sets the observer and environment variables. Its destructor stops capture, resets the frame and clears `theApp.m_pMainWnd` before `host.Shutdown()`, matching the program's shutdown order. It then clears the observer, restores the saved dialog hosts and unsets both variables. The frame must be gone before the host shuts down. Member order also matters: the saved pointers are taken before `CSdlHost` is constructed.

The test should pin down four things: no timeout, nothing down while the window is open, nothing down after it closes, and capture running at both checks. The last one matters because an ended capture would clear every key and make the first two checks pass for the wrong reason. The test needs the SDL header, `<array>`, and the dialog and SDL host headers.